Several source and test files have drifted from the project's formatting style. Lines run well past the column width the rest of the code keeps to, short function bodies, small structs and lambdas are crammed onto single lines, and if/else branches sit on the same line as their conditions. This makes the font-format tests and their neighbours hard to read and review, and any automated formatting check flags them. The files should be brought into line with the project's formatter style, with no change to what any function does or to what any test checks.

The font-format test file builds its fixtures inline, and many of those lines are long. The psf2 helper's signature, the gzipped byte table, the sample() seed loop, the table-driven rows in SmallGlyphsLandAtTheirPlaceInTheCell and MalformedFontsAreRefusedWithTheirReason, and the ASSERT_TRUE/EXPECT_FALSE calls around importFont all run past the width the formatter allows. The helpers changed and cut, and the local Row structs, are each written on one line with their bodies folded in. The PSF1 fixture lambda packs a loop and a nested if onto four dense lines. None of this is wrong, but a formatter pass would rewrite all of it, so the file does not match the project style. The related files I am touching have the same problem: the PSF reader's readGlyphs signature, decodeUtf8's chained one-line branches and the long error string in readPsf1, plus the icon tests and their bitmapIcon helper.

I want to run the project's formatter configuration over these files rather than hand-wrap selected lines. Hand-editing would fix today's overlong lines but leave the files one run away from churning again. Letting the formatter decide means it breaks signatures at parameters, puts each struct member and lambda statement on its own line, spreads long brace initialisers over several lines, and splits each if/else branch onto its own line. The result is stable the next time someone formats.

The change has to keep behaviour identical, so I need to look closely where the formatter touches literals. The BDF Latin-1 fixture is a chain of adjacent string literals, and the formatter re-splits it at a different point, partway through the BBX line. Adjacent literals concatenate, so the bytes are the same, but I will confirm the joined text matches exactly, spaces included. The gzipped table is only re-wrapped into more rows of ten bytes. Its values and their order must not change, because the CRC and deflate stream depend on every byte, and the malformed-gzip rows patch specific offsets such as 2, 10 and 31.

Order inside the rows arrays matters too. MalformedFontsAreRefusedWithTheirReason checks looksLikeFontFile on rows[13], which is the "gzip of no font" entry. Reflowing the initialisers must not reorder or merge entries, or that index would point at a different case. Splitting a row over several lines does not change its position, so the index still holds.

In the reader code, the decodeUtf8 rewrite turns the one-line chained ifs into braced blocks with a trailing else return 0. I will make sure the else still attaches to the last branch, so any lead byte that does not match a pattern still returns 0. In readPsf1 the sequence handling becomes multi-line if/else. The else-if must still apply only when u is not psf1Sequence, so codepoints after a sequence marker stay out of the glyph's list. The readPsf1 error message is split across a concatenation with the same pieces, so the reported text does not change.

No new test is called for, since nothing should behave differently. The pin is that every existing test passes with the same expectations. That covers the round trip through each written format for cp437 and latin1, the placement cases, every malformed-font reason string, and the icon header cases. It also helps to rebuild with the project's formatting check and confirm these files come out clean, so the style stays fixed.